When a stream connection goes silent without being reset or closed (a dead link), the session does nothing until the full read time-out expires, so the listener hears a long gap. Such a stall should be noticed within a short, fixed silence. A new connection should then be made alongside the silent one, and its catch-up burst joined so no audio is repeated or lost. The silent connection should be closed only once the new one has delivered. Refusals during this time should not count as back-off. A stall that nothing can bridge should still end by the read time-out.

Today the session treats a silent connection like any open one. It keeps reading until the read time-out fires, and only then closes it and begins the usual reconnection with back-off sleeps. A link that dies without a reset or close gives no signal of its own. So the listener sits through the whole read time-out before recovery even starts. I want the session to act on a much shorter silence: after a fixed stall interval, try a fresh connection beside the silent one. The server's burst on the new connection overlaps what was already heard, and the existing join logic can splice it without repeat or gap.

I could simply shorten the read time-out, but that would kill slow but live links and still leave a gap. I could also close the silent connection the moment the stall is noticed and reconnect. That throws away the chance that it wakes up, and it leaves nothing playing if the new attempt is refused. Keeping the old one open until the new one has actually produced data is the conservative choice. Refused attempts made beside it should be paced by their own short retry steps, not by the back-off sleeps, because the stalled connection is still nominally alive. The expected tries in the test are at the stall interval, then 200 ms and 700 ms after it. In the case that never resolves, the comment puts them at 2, 2.2, 2.7 and 3.7 s into the silence.

To test this, the fake network has to say when things happened per connection, and right now it records nothing of the sort. I'll give each FakeConnection its index among connections made. FakeNetwork will keep three parallel vectors: connected_at, closed_at and last_data_at, all filled when Connect succeeds. Receive stamps last_data_at after advancing the clock. The session closes a connection by dropping its unique_ptr, so the destructor is where closing is observed, and it stamps closed_at with the current time. A zero in closed_at or last_data_at means still open or no data yet. That's fine because the clock starts at 1000.

The bridging test runs two cases. In one, the new connection answers at once. In the other, it is refused twice first. The new connection should be made between stalled_at plus the last expected try and 50 ms later. The stalled connection should be closed no earlier than the new one was made, and no later than the new one's last byte. The audio must equal the whole timeline, and no join should be reported. The first recorded sleep must be 200, which is the back-off after the last connection ended. That proves the refusals did not sleep. The burst starts 65536 minus 3 bytes before the stall point, which probably exercises a join that is not aligned to a frame.

The second test covers a stall that nothing bridges, where every later attempt is refused. The read time-out must still end the connection. The silence from its last byte to its close should be at least read_timeout_ms and at most a second more, since an attempt beside it may be in flight. Only one connection is ever made, so closed_at has one entry. Hosts tried should be one, plus the four tries beside it, plus one per back-off sleep. The session should end with kEnd, and the audio should be exactly the first 100 frames.

Beyond the fake, the session itself needs the stall detection and the connection made beside it, which belong elsewhere. The stall interval probably lives in a shared constant that the tests reference. The fake's kStall ending may also need checking, to be sure it blocks without returning data.